A scan that hits a single file missing from the page cache switches to cold-cache read-ahead and starts advising and opening files early. On a mostly warm cache, where a few files get evicted now and then, that is wasted work. The scan should read ahead only when a real share of recent files missed.

Today readOpened probes with readNoWait. On EAGAIN it sets cold_ at once and reads the file the usual way. One miss is enough to flip the scan into openAhead mode, and that mode is what issues the WILLNEED advice. A system that reclaims idle pages on its own leaves a few cold files in an otherwise warm cache, sometimes in short runs of neighbours. A plain read of such a file costs no more than it would for anyone. I want evidence of coldness, not a single sighting. So I keep a 64-bit history in misses_, shifting in one bit per probe, 1 where the probe returned EAGAIN. cold_ is set on a miss once std::popcount of that history reaches kColdEvidence, which is 16, a quarter. EOPNOTSUPP, ENOSYS and EINVAL still turn probe_ off, and the file is still read in its turn.

I prefer a window over a lifetime counter because a long warm scan would otherwise build up misses slowly and turn cold late for no reason. A window also matches "recently". The header comment needs rewording to say this. The test that counts opens ahead should no longer assume the first file makes the cache cold. A new test should pin down both sides of the threshold: every tenth file, runs of eight in 64, and fifteen in 64 give no advice and at least 400 probes. Sixteen in 64 and every other file should read ahead.